When credentials are listed for one person, the owner's name columns come out blank. That is because the person's own credential rows carry no owner name. The listing should show the person's last name, first name and middle initial on each row, as the all-credentials listing does. An unknown person should be refused clearly, not answered with an empty list.

Today, when options.person is set, List calls session.connection->GetPersonsCredentials and returns those rows unchanged. The rows from that per-person query probably do not fill OwnersLastName, OwnersFirstName or OwnersMiddleInitial, so the owner columns print empty. The other branch goes through clsCredentials, and those rows presumably do carry the names. The person is already known, so I will load them once with a clsPerson bound to the session connection. I call UpdateFromDB with the id and copy Lastname, Firstname and PersonInitial onto every row. That avoids changing the shared query.

Loading the person first also covers a bad id. If UpdateFromDB does not return kSuccess, I refuse with "person <id>: " followed by ErrorText. Otherwise a missing person looks like someone with no credentials. A test should check that every row for a known person carries that person's names. It should also check that an unknown id gives the refusal and not an empty listing.